When a mouse button is held on a control and something takes the mouse away from it, the control is never told. This happens when a modal dialog opens from the press, or when the control or one of its parents is hidden or disabled. A speed button can stay drawn pressed, or its click can fire later. The application should end the capture in these cases and let the control reset itself. Separately, moving the host window by the user or a window manager should update the form's position.

Today the application only drops the capture in ControlRemoved. It clears FCapture and FButtonsDown when the removed control contains the captured one, and it does so silently. BeginModal just pushes the form onto FModalForms and leaves the capture alone, so a press that opens a dialog keeps its control captured behind the blocked form. I want one place that ends a capture: clear FCapture and FButtonsDown, then call a new virtual MouseCaptureLost on the control, which by default resets FPressed. BeginModal calls it unconditionally. Hiding or disabling a control and removing it use a "within" variant that first checks whether the captured control is C or one of its descendants. That nesting check becomes a free helper so ControlRemoved can still use it for the hover and last-press fields. The order matters. I clear the fields before calling the control back, so a handler that re-enters the application sees no stale capture. I also skip the callback when the control IsDestroying, because its virtuals are no longer safe to call.

The dispatcher also needs to handle the Moved event by passing it to the form's HostMoved, so the form follows its window. Tests should cover three cases. First, a speed button whose OnMouseDown opens a modal form must not click afterwards, and must come back unpressed. Second, hiding the pressed control's parent ends the capture. Third, posting a Moved event updates the form's bounds and its screen coordinates.